When OK is pressed in the settings dialog and saving fails, for example because the config file cannot be written, the dialog correctly stays open, reports no save and leaves autostart alone. The notepad display choice, however, is still applied to the screen straight away. The user then sees the new display mode even though nothing was stored, and it disappears on the next start. A failed save should change nothing visible. The new display mode should only be applied once every setting has been written. The save routine itself is also repetitive and easy to get wrong.

Today `TfmSettings::Save` writes each setting by hand, spelling out `QString::fromLatin1(SysConfig::X.key)` every time and picking the writer to match the kind of setting. Partway through, it computes `NotepadDisplayChoice()`, emits `NotepadDisplayChanged` with it, and only then writes `NotepadDisply`. After that come the sound, repeat and snooze writes, then `RefreshDefaults()` and the autorun toggle. The existing test `failedWriteLeavesTheDialogOpen` shows that a failed write stops the save before `SettingsSaved` and before autostart is touched. Probably a write failure breaks out of `Save` and `accept()` handles it, but I want to confirm that path before I rely on it.

The cause is just the order. The display signal goes out before the writes finish, and before its own write. So a failure there, or in any later write, still leaves the display switched while the dialog stays open and nothing is persisted. Any listener acting on the signal repaints from a value that never reached the config.

My fix is to do every write first, then `RefreshDefaults()`, and only after that emit `NotepadDisplayChanged`, next to the autorun step, which already sits at that point. I will emit `FNotepadDisplay` rather than a value captured before the writes. I expect `RefreshDefaults()` to reload it from what was actually stored, so the screen follows the saved state. I still need to check that `RefreshDefaults` really sets that member. The simpler option is to keep a local `display` and move the emit down. That would also fix the ordering, but it keeps two sources of truth for the same value.

While I am reordering, I will replace the hand-spelled calls with small `Write` overloads that take the setting description itself: `BoolSetting`, `IntSetting` or `TextSetting`. This mirrors how `ReadSetting` takes them. The key conversion then lives in one place, and overload resolution picks the writer from the kind of setting. The font name keeps its fallback to `SysConfig::FontName.fallback` when the trimmed text is empty. Repeat and snooze still go through `NumberText` with their own setting.

In the test, I will extend `failedWriteLeavesTheDialogOpen` with a `QSignalSpy` on `NotepadDisplayChanged` and require zero emissions after `accept()` when every write fails. That sits alongside the existing checks that the dialog stays visible, `SettingsSaved` is not emitted and no autostart entry appears. If there is a success-path test, it is worth checking that the signal still fires exactly once there and carries the chosen display, so the move does not quietly drop the emission.